Exporting the device register and importing the same file straight back does not always work. Other programs sometimes store values that our import rules refuse: an empty text in a sign-only column, control or replacement characters, a connection text that does not fit its type, a device type or area missing from the catalogue, or bytes that read as neither encoding. When the module's own export carries such values, the import refuses those rows even though nothing would change. The wanted outcome is that the module's own export always imports back, with every such device counted as 不变 and nothing rewritten or logged.

Today `check` walks the file's columns and appends any cell-level refusal straight to `why`. Then `checkMeaning` looks up the stored device, sets `exists` and `unchanged`, and applies the register-wide rules. The device type must be in the type table. A nonzero area must be in the area table. `commDataProblem` must accept the connection. Sign-only columns must be null unless the type is the sign type. None of these checks ask whether the value is already what the device holds, so a device that another program wrote with off-rule values fails on its own export.

There are two layers. At the cell layer, a refused cell never becomes a value. `sameAsStored` cannot help, because the parsed row does not hold what the file said. I will keep the rules as they are for new values. Loosening them would let genuinely bad input in. Instead I will set refusals aside per column. Once every column is read, and only if neither `kType` nor `kCode` was refused, I look up the stored device by `packedKey`. For each refused column I ask whether the raw cell is exactly what the export writes for the stored value. A stored null must be an empty, unquoted cell. A number compares the trimmed cell with `QString::number` of the stored value. A text must equal the stored text and be either quoted or non-empty, so that a quoted empty string is not mistaken for null. On a match I copy the stored value into the row, and the refusal disappears. Otherwise it goes to `why` as before. A short row has no cell at that position, so the `at < cells` guard keeps those cases as refusals.

At the meaning layer, an unchanged row should not be judged at all, so `checkMeaning` returns as soon as `unchanged` is set. A changed row can still carry a kept odd value in some other column, so each register-wide check also needs a per-column exemption. The unknown-type complaint applies only to rows that do not exist yet. The area complaint is skipped when the area equals the stored one. `commDataProblem` is skipped when both the comm type and comm data equal the stored ones. The sign-only complaint is skipped per column when it matches the stored value.

To express "equals the stored value" per column, I will pull the comparison out of `sameAsStored` into a `sameColumn` helper. If either side is null, the helper compares nullness. Otherwise it compares the number or the text according to `registerRules`. `sameAsStored` then becomes a loop over the present columns calling it. The behaviour is the same as the old inline logic, which already treated a null-mismatch as different and compared values only when the file's side was not null.

Edge cases. A refused key column means there is no device to compare with, so everything stays refused. `takeStored` narrows the stored number to `qint32` for `setNumber`, which should be fine because the value came out of the register's own columns. The BLOB, NUL and undecodable-byte cases depend on `device.text` being the same string the export wrote, and the test should confirm that on SQLite.

The test should insert one device per odd case directly into DEVICE. The cases are: an empty char1, chr(1) or char(1) in PHYSICS, U+FFFD, a malformed COMMDATA, type 99, area 77, and the SQLite-only NUL, bad bytes and BLOB. The test then checks its own export. It should pin that the plan has no refusals, that the counts read 0 added, 0 changed and all 不变, and that writing leaves PHYSICS bytes, their storage type and char1 exactly as before. It should also check that the oper log stays empty.